After the root bless step installs a helper on a system run by systemd, that helper is not set up well. A helper meant to stay alive is never enabled, so it does not come back after a reboot. An on-demand helper is started at once even though nothing asked for it. And the bus may still hold its old policy when the helper requests its name. Kept-alive helpers should start at every boot and right away. On-demand helpers should start only when the bus needs them, except that an old running version should be replaced at once. The bus should know the new policy before the helper claims its name.

Today restartService does nothing unless the root is "/" and /run/systemd/system is a directory. When both hold, it runs "daemon-reload" and then an unconditional "restart" of registration.unitName(), and it reports a single failure message for both steps. That treats every helper the same way. A keepAlive helper is started but never enabled, so it disappears after a reboot. An activation-only helper is started even though nothing asked for it. Also, the dbus daemon is never told to reread its configuration, so the helper may ask for its bus name before the new policy is loaded.

I plan to split the steps. A failed daemon-reload still refuses, but with its own message. Next comes "reload dbus.service". If that fails, I write a diagnostic and do not fail, because the bus probably picks up the policy change by itself. After that I branch on keepAlive(). A kept-alive helper gets "enable --quiet" followed by "restart". Any other helper gets "try-restart", which acts only if an old version is running. Either branch failing still returns serviceUnavailable. The class comment needs the same update. Tests should check the exact systemctl argument sequences for both keepAlive values, that a failed dbus reload still ends blessed, and that a non-"/" root runs nothing.